Every caller of DGraphics::drawImageAlpha must pass a palette argument, even though most calls just draw with alpha and pass nullptr. The palette should be optional, so that plain alpha draws are shorter to write and the nullptr noise goes away.

Today the pure virtual drawImageAlpha in DGraphics takes a DPtr<DPaletteRaz> palette with no default. The DGraphicsRaz override matches that signature. So a caller like the anchor test, which only wants alpha blending, has to spell out nullptr at the end. I want to give palette a default of nullptr. I prefer this to adding a second, palette-less overload. That overload would be another virtual for every subclass to implement. It would also bring name hiding into derived classes that override only one form.

C++ takes default arguments on virtual functions from the static type of the call, not from the override that runs. So I put the same nullptr default on both the DGraphics declaration and the DGraphicsRaz override. That way, calls through a base reference and calls on the concrete type behave the same. Existing calls that pass nullptr explicitly still compile, and I can probably simplify them later. Other DGraphics subclasses, if there are any, still need a look so their overrides stay consistent. In the test, I call drawImageAlpha through a DGraphics& without a palette and check that the image still lands where its anchor says.